When a user creates a new workbook (xlsx) link, every field mapping has to be entered by hand. This happens even though most of the installed template's headings correspond to fields the factory text link already maps. The wizard should pre-fill those headings with the factory's mappings so the user only has to handle the rest.

Today a new text or XML link can start from the factory link's mappings, which now come from factoryGridRows. The workbook side has nothing similar. The installed template's headings sit in t_TaxField with FFormat 'xlsx', but nothing ties them back to the text-file fields. I want a function in this header, next to installedWorkbookName, that returns grid rows for one side. For each installed heading, in Fid order, it looks up the heading's meaning through workbookValueOfHeading. It then takes the factory row for the matching text field and replaces the tax name, type and Fid with the heading's own. Some headings are split columns, such as address and phone, or bank and account. These have to map back to the joined text field they come from, for example 购方地址电话. The document key maps to 单据号.

Some headings are left out: unknown ones, ones whose field the factory doesn't map, and the ones the export fills in itself. The user fills those in. Including the wizard-grid header here is needed because the function returns GridRow. Tests should check three things. The order follows the template. A split heading picks up the joined field's mapping. Unknown headings are skipped.